Shading a plane depends on the primitive remembering the local (x, z) of its last crossing. On the serial thread that memory lives in fields of the plane, and on a pool thread it lives in the lane's scratch. So a plane's color and normal answer for whichever query ran last, not for the hit being shaded. That makes primitives mutable during tracing. It also ties correctness to call order and to per-thread storage. I want plane queries and shading to be const and to answer from the hit being shaded, so concurrent tracing is correct by construction.

Right now the plane's getNormal and getColor call loadLastHit, which reads back what storeLastHit saved during crossing. On the serial thread that is the lastLocalHit fields. On a pool thread it is laneScratch's local.x and local.z. Both methods are non-const, and they are only right if nothing else queried the plane between the intersection and the shading. The project-wide direction is to move the crossing into the caller's HitList::surface. That record then travels as a SurfaceHit, so the plane has to read hit.record.local[0] and [1] instead.

I'm replacing getNormal with normalOn and getColor with colorOn, both const. Each takes the SurfaceHit plus an operand path. A plane is a leaf, so it ignores the path; only combinations consume it, by shifting it one bit per level. normalOn takes a non-const hit because other leaves leave values in hit.local. The plane doesn't need to: its bump lookup recomputes from the record's x/z, and the non-bump case still returns worldNormal. colorOn sets uv from the record and keeps seam false. prepareFrame switches its viewport parameter to the new CameraView type and still sets prefetchBumpMap. Once nothing reads lastLocalHit and the store/load helpers, they go away in the header.

The header's inline intersect, intersectFromOrigin and intersectEye gain a QueryContext and become const. crossing probably has to write into hits.surface now; I still need to check that. Tests should interleave two plane queries and then shade the first hit. Its uv and bumped normal should match that hit's local x/z. A bump-mapped and a plain plane should give identical results serially and on a pool thread.